A received direct message is acknowledged to its sender only after the store's worker has committed it to the database. While the database is slow or busy, every sender waits for the commit before it may forget the message. A full disk makes the commit fail, and the message is then refused and sent again. The wanted outcome is that a received message is acknowledged as soon as it is durably kept on this node, even before the database catches up. It must still be shown only once, no acknowledged message may be lost across a restart, and the backlog must stay bounded.

Today the store queues jobs for a worker thread. The worker runs each batch in one transaction and posts every job's completion back to the loop, so a completion means "committed". The node's receive_text builds on that. It submits add_message and answers the sender from the completion: a 200 when the message was added or was a copy already stored, a refusal when the commit fails. The acknowledgement therefore waits for a whole batch commit, and a failing disk turns into refusals and resends.

I want a cheaper durable step on the loop thread, a journal the message is appended to before anything is queued. Once the append succeeds the message can be acknowledged at once. The database still receives it through the normal job path, and the node shows it when the commit reports it as new, so duplicates are still suppressed by the (peer, id) check. I would rather not acknowledge from the worker after a partial step, because the whole point of the current design is that only the loop acknowledges. I also don't want to give up on the database as the source of truth. So the journal is replayed into the database when the store opens, and emptied only when everything in it has been committed.

This needs a dedicated entry point rather than submit. Its callback has to report both the result and whether the message was already journaled, and it has to return whether it was safe on return. If the journal cannot take a message, because the write failed or the database is too far behind it, the caller must fall back to acknowledging after the commit. That fallback keeps the backlog bounded and never acknowledges anything unsafe. I will count journaled-but-uncommitted messages on the loop thread. A journaled message whose commit failed stays in a pending list and is stored again before the next received one; the journal keeps it until then. A failed commit is signalled from the worker, which is probably why that flag needs to be atomic. Completions can outlive the store, so they hold a weak token that expires with it. Clearing the journal happens on the loop once nothing in it is pending. stop() also empties it when all of it was committed.

For per-job isolation inside a batch, the database needs SAVEPOINT, RELEASE and ROLLBACK TO prepared alongside BEGIN and COMMIT. That way one failing job does not undo the others. The node's receive_text changes to acknowledge immediately when receive returns true, and to acknowledge from the callback otherwise. On a failed commit of a journaled message it logs that the message is kept and shows it anyway. On a failed commit of an unjournaled one it refuses, as now. The test helpers move to a shared temporary-directory type.

Tests should pin down several things. A journaled message is acknowledged before its commit. A restart replays a journaled-but-uncommitted message into history exactly once. A failed commit is retried with the next message. A resent copy is acknowledged but not shown twice. When the journal refuses, acknowledgement waits for the commit. The journal is emptied once everything in it is committed.